Small windows, the About window among them, grow past the size their form was made with whenever their content asks for more room. A long owner line in the About window widens the whole window. The small windows should keep the exact size their form gives, and long label text should wrap inside them. The About window should stay at 334 by 322 whatever owner text the region file supplies.

Today `FormView::applyForm` only calls `resize` on the dialog with the form's width and height. The layout can still push the dialog larger when a label's size hint asks for it, and a label holding a long one-line caption does exactly that. Labels in small windows have no word wrap, and their size policy takes the full text width. So a region file with a long owner caption makes the About window as wide as that caption. I'll use `setFixedSize` for any window that has a size, and give labels outside the main form word wrap with an Ignored horizontal policy, so they take the width they are given. I find the owning form by walking the parent chain up to a Form. I could instead cap widths per label, but that would not cover other small windows.

Fixing the size breaks the About layout. Its picture and title lines would no longer fit stacked, so the About window puts the picture and the first three labels in a side-by-side row above the rest. Panels inside a small window's panel then need a horizontal container, with only the window's own panel stacking its parts. The test should check that every small window's size equals its client size. It should also set a long Russian owner caption and assert that the About window stays at 334 by 322, the label text is intact, and the label's right edge stays inside the window.